When the app starts with a remembered document folder that lies deep in the directory tree, the browser should open on that folder with its first file selected, and the selected item should be scrolled into view. Without this, users must hunt for their last location.

At startup the remembered DocumentDir is read from the [Files] section of the config. The browser's tree is then probably expected to expand to that folder and pick a file. For a folder nested several levels deep, the selected item can end up below the visible part of the tree. The user then sees the tree but not the selection. Another window, tvImageWindow, gets a ShowSelectionInTree helper. It takes the dir control's wxTreeCtrl and calls EnsureVisible on the current selection, but only if the selection id IsOk, because there may be no selection at all. I put this in one helper rather than scattering EnsureVisible calls, so startup and any other caller can use it. Where exactly it is called during startup still needs a look.

The test makes a folder seven levels deep, with a single picture.png in the deepest one. It writes the config pointing at that folder, runs OnInit, and checks that GetSelection on the browser window returns the full file path. This pins the rule that the tree picks the folder's first file. Scroll position is harder to assert, so the test checks only the selection.